A file record whose name climbs out of its folder, through ".." parts or a forward slash, should count as damaged for every reader of a package. Setup should stop with the corruption message and roll back, leaving no file outside the destination folder.

Today ReadFileRecord refuses an empty name or one ending in a backslash itself, and otherwise relies on ResolveFolderPath. The extraction tool has its own refusal of climbing names, which it reports as problems. I want one rule in ReadFileRecordBytes, so every reader treats such a record the same way. A part that is empty or only dots makes the record damaged, and so does any '/' or ':'. That covers the existing empty and trailing-backslash checks, so ReadFileRecord can drop them. The name has to be walked character by character, because in code page 932 a second byte can be 0x5C. A tool that reads a package therefore needs its lead-byte ranges set from the package's code page.

In the install test I add two cases to the damaged-record list. One is "\..\..\escaped.txt". The other is "\a/../../../slash.txt", which mixes separators. Each should raise the "Slot 38" box, abort, and roll back the destination folder. The test also checks that neither C:\escaped.txt nor C:\slash.txt exists afterwards.